When the occupancy report reads from the chain database, it works out which minutes a clock-change day has from the reading computer's time zone. It should use the site's own offsets from UTC. Otherwise a site in another zone gets the wrong minutes around its summer-time changes.

Today runOneSite builds its rowmodel::ZoneSpans from the local zone and the window's dates. That is fine for a site's folder, but not for the chain database. There the site shipped its passages and minutes with the local time and offset it wrote, and the sums queries now read p.local_time directly instead of converting through s.time_zone. So the skipped and doubled hours belong to the site's clock, not ours. I'm adding a siteOffsets(first, last) call to SiteSource. It returns OffsetFrom entries (since, minutes east) in ascending order for the one site read. A day the site didn't ship takes the offset its neighbouring shipped days' zone gives.

The alternative is to look up a named zone per site and use QTimeZone. I'm not doing that because the offsets the site actually shipped are what the rows were stamped with. The caller asks for one day beyond each end of the window, so that changes at the edges are covered. If the answer is empty, or the source is a folder, it falls back to the local zone. The chain source has to implement the query. The test should put each site in a summer-time zone that isn't the process's own, with stamps in the skipped and doubled hours. It should then check that the chain and the folder give equal figures.